On Wayland, the tray icon never appears if the app starts before the desktop's tray host. That is likely for an app opened at login. The icon should show up as soon as a tray host becomes available, and on X11 it should keep working as it does today.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() and makes the tray at once. On Wayland only a StatusNotifierItem host can show the icon, and Qt decides whether one runs at the first icon it makes. It keeps that answer for the rest of the process. So an icon made before the host starts stays invisible for good. Asking Qt again cannot help, because it reuses its cached answer. On Wayland I will instead ask the org.kde.StatusNotifierWatcher directly over the session bus, reading IsStatusNotifierHostRegistered with a blocking call that times out after 2000 ms. I make the tray only if that answer is true, and on X11 I leave the existing path alone.

watchTrays already watches for the watcher's owner changing. It also has to listen for StatusNotifierHostRegistered, so that updateTrayAvailability runs when a host appears. That function probably needs a look so it creates the icon lazily on Wayland. Because m_tray may now be null there, tray() callers have to check for that, and I'll note it in the header. The m_trayShown member looks unused, so I'll drop it. A test should start with no host registered, then register one, and check that the tray gets created.